If a saved setting holds a value its frame cannot carry, for example a blink value of 10 from a hand-edited file, the app today builds and sends the frame anyway. It should send nothing for that page or item. Instead it should show a warning or error naming the page, line and bad value, so the display never gets a garbled frame.

Right now SendPageBlinkFrame, SendDisplayPageFrame, SendDisplayTimeFrame, SendPositionHFrame and SendPositionVFrame hand whatever is in the config straight to the frame builders. AllItemsStep does the same for the colour, blink, display and position steps. Nothing checks that a value fits its field. The only refusals today are the title refusal and the blank-colour-line check in SendPageColourFrame and AllItemsStep. I'll put a misfit check ahead of each build, giving an empty string when every value fits. Around that goes one helper that either reports the misfit through the chosen box, warning or error, or sends the frame. The page-colour warning/error branch then reuses the same refusal path. For the all-items run, I'll add a kValue refusal carrying the misfit text, and AllItemsDialog will show it as an error.

The blink dialog's per-page button passes a warning box. The test should set blink[19][6] to 10 and press the page-20 send. It then checks that exactly one warning, "Miss! Can't Set: page 20 line 7 blink 10", is shown. The message counts pages and lines from one. It also checks that the sent count stays at 33.